The HUD has no small character portraits, so it cannot show who is speaking or how that character feels. Each of the characters with a portrait in the catalogues (Maida, Adeletia, Franz, Aldunia, the assassin, Alfatima, Irina, Stokinnen, Teresia, the soldier, and Teresia alive) needs a small round portrait. It should come in three moods, sad, neutral and happy, so the HUD can crossfade between them as a scene's mood changes. The portraits should match the look of the existing busts and illustrations, and they need to be registered under the catalogue's package names so the build produces them.

The art file already has a set of character models in kModelos and a Busto routine that paints a model's bust with a given Gesto. The illustrations registered above this point, such as the queen's tomb, use them. Each package is registered through a RegistroPaquete keyed by a juego::paquete name. Nothing yet paints a portrait small enough for the HUD, and the catalogue probably now carries CHIQUI_* package rows that need painters. CompruebaRegistro reports a painter whose name is not a package row in the catalogues. The reverse check, a row that has no painter, still needs a look to see whether it is flagged.

I plan one painter, Chiqui, that takes the model index and a Gesto, and a PaqueteChiqui(n) that builds a three-sprite package. Sprite 0 is sad, 1 neutral and 2 happy, which is the layer order the HUD expects to crossfade. I could write a separate package per character, but the only differences are the model and the mood. One parameterised builder, with the model index and the Gesto captured by value in each sprite's lambda, keeps the eleven registrations to one line each. Each sprite is kLadoChiqui, 124 pixels square, with its hotspot at the centre, so the HUD can place the three layers on top of each other with no offsets. The package also gets one animation that holds the neutral sprite for 10000. It is only a default, since the HUD does the mood blending itself.

For drawing, I clip to a circle of radius w/2 − 2. Inside it goes a radial night-blue gradient, then a glow tinted by mood: warm gold for ALEGRE, violet for TRISTE, a pale cool tone otherwise. Then comes the bust at r × 0.4. After restoring the clip, I stroke a thin gold rim at r − 0.5, so the outline sits just inside the clipped area. One edge case is head height. Characters with the GORRO_MAGO headpiece have a tall hat that would be cut off if the bust were raised. I lift the other busts by 0.1 r and leave the wizard hat at the centre. Busto also receives h, and I should check that it uses this value as the canvas height and not for scale.

All eleven characters need entries, including TERESIA_VIVA with its own CHIQUI_TERESIAVIVA row alongside TERESIA. The key names must match the catalogue exactly. CompruebaRegistro already fails on a painter registered for a name that is not a package row, and the registry is also gaining a check for names registered twice, because with two painters one would silently win. A copy-paste slip among these eleven near-identical lines is exactly the mistake that check is there to catch.

Elsewhere, the HUD's clock text is changing. A negative time will read "00:00" and no longer "--:--", so that work is probably being done around the same time. The portrait packages themselves don't depend on it.

As for tests, running the registry check should pass with no duplicate and no unknown names. A rendering test should confirm that each CHIQUI package has exactly three 124×124 sprites indexed 0 to 2 and centred, and that the sad, neutral and happy sprites differ for at least one character. It would also be worth checking that a GORRO_MAGO character's hat stays inside the circle.